If Windows refuses to create the application's windows at startup, the program currently just disappears with no explanation. Users get no hint that anything went wrong. Instead, a startup failure should show an error message box with the application's title that says the program could not start and gives the reason, and the program should then exit with a failure status.

Right now WinMain builds the platform, the SharedValues and the MainWindow, then hands straight off to psion::win32::RunMainWindow and returns whatever it yields. The comment I'm adding assumes RunMainWindow throws a std::exception when window creation fails, which I still need to confirm. If it does, nothing catches the exception, so the process terminates silently. I'll wrap only that call in a try block and catch std::exception. In the handler I convert failure.what() and psion::platform::kApplicationTitle to wide strings with ToWide from Win32Text.h, show them through MessageBoxW with no owner window (there may be none at that point), and return EXIT_FAILURE, which means including cstdlib, exception and string.

I'm deliberately not wrapping the construction of the platform objects or MainWindow. The case I care about is Windows refusing to create windows, and widening the try block would quietly change what counts as a reported failure. I also need to check that ToWide accepts whatever type kApplicationTitle is. A test would ideally force window creation to fail and then check two things: the dialog text starts with "The program could not start: " and the exit code is EXIT_FAILURE. In practice that may only be checkable by hand.